Two test files each carry their own identical copy of a polling `wait_for` helper. It keeps checking a condition until a deadline. The tests should share a single helper so that a fix or tuning of the polling behaviour lands in one place and the copies cannot drift apart.

This monitoring test file defines a local `wait_for` that takes a `std::function<bool()>` and a limit of 10 seconds by default. It polls every 5 milliseconds until the steady-clock deadline and then checks the condition one last time. The watch tests hold the same code word for word. The test support directory already holds shared helpers such as `TempDir` and `write_file` under `korvane::testing`, so the natural home is a new `support/wait.h` in that namespace. Each file then brings the helper in with a `using` declaration, and the call sites stay unchanged.

The shared version needs the same signature and default limit, or callers that pass a limit or rely on the default will break or behave differently. I also want it to keep the final `done()` check after the deadline. Once the local definitions are gone, includes such as `<functional>`, `<thread>` and `<chrono>` may no longer be needed here, which is worth a look. The existing tests that use `wait_for` are the check: they should build and pass as before.